Reading an ODT file builds the whole content.xml tree and the whole list of paragraphs in memory before anything is returned. Writing an ODT builds the full content XML as one string. For large documents this costs a lot of memory. It also means a caller cannot process paragraphs while the document is still being read.

I want ODT to work like DOCX. Reading should hand each paragraph to a caller-supplied sink in a single pass over content.xml. Writing should take paragraphs from a rewindable source and produce the text while the package is written. The existing whole-document readOdt and writeOdt should keep working.

Today readOdt parses content.xml and styles.xml fully. It finds office:body/office:text and loads OdtStyles and ParagraphAlignments from both roots. Then OdtReader::blocks walks the tree recursively. It handles paragraphs and headings, tables through table() and rows(), and passes through lists, sections and index bodies. It records dropped fields, deletions, text boxes and images as notes. The Builder collects everything, and the result is moved into out.paragraphs. On the write side, catalogue and contentPart loop over doc.paragraphs and concatenate one large string. The header now offers ParagraphSink, readOdtParagraphs, ParagraphSource, DocumentParagraphs and a writeOdt overload that takes a source, so this file has to provide readOdtParagraphs and that writeOdt overload.

For reading, I'll use the XmlStream hook that readXmlPart accepts, as the DOCX reader and the ODT rewriter do. The stream has two timing rules. Styles can only be loaded once the automatic styles in content.xml have been seen, so streams() should trigger on office:body at depth 1 and call a load callback with the partial root at that point. Paragraphs then have to be taken whole, because OdtReader::paragraph needs the subtree. Everything else should be walked as open and close events.

I'll keep a stack of what each open element holds. The kinds are body, blocks, index, rows, cells and ignored. This stack replaces the recursion in blocks/table/rows. With it, enter() can decide whether to take text:p, text:h, text:tracked-changes and draw:* elements whole. Other elements pass through with their kind pushed, and leave() calls endRow when a row closes. The same element lists and drop notes carry over from blocks(). Under an index element only text:index-body is entered, which matches the old child("text:index-body") lookup. OdtReader::paragraph has to become public, and blocks, table and rows go away.

Several edge cases need care. The "no text document" error used to depend on finding office:text. Now it depends on a flag set when office:text is entered directly under the body. A missing content.xml has to fail exactly as the package reports it, so I'll let package.read produce that error. styles.xml must be read before content.xml so that both style sets are ready when the body starts. Master-page header and footer notes still come from styles.xml. An empty sink means "check only": I'll set a checking flag so that nothing inside office:text is entered. The flag still records that office:text exists, and builder.finish() runs as before. Notes are only copied out on success.

For writing, catalogue will take a ParagraphSource, rewind it and iterate with next(). contentPart will return a rich::ParagraphsPart made of a head string, a tail string and a per-paragraph lambda. Package::add accepts that part, so the body text is produced while the package is being saved. The kAligns array becomes static because the lambda runs after contentPart has returned. The old writeOdt(RichDocument) overload wraps the document in DocumentParagraphs, and readOdt wraps readOdtParagraphs with rich::readAll.

Tests should check that readOdt gives the same paragraphs and notes as before. That covers nested lists, sections, table rows and cells including header rows and row groups, index bodies, and dropped-field, deletion, text-box and image notes. Styles defined in content.xml's automatic styles should still apply. A missing office:text should give the same error, and an empty sink should succeed or fail just as a full read does. ODT written through a source should read back the same as ODT written from a document.